In the burner's main window the Play command (Ctrl+P) is always greyed out because no play window exists yet. Users want Play to open a player for the selected compilation row. It should be enabled the same way Burn and Erase are, so all three commands behave consistently.

Today BurnerWindows owns the main window and its secondary windows: options, write, erase, the help windows and the tag editor. Tmain::windowsChanged enables Options and the ID3 editor from its SecondaryWindows pointers, but it forces Burn, Erase and Play off. bindWriteWindows then switches Burn and Erase back on by hand. Play has no slot and no window, so it stays disabled. I'll add a Tplay member to BurnerWindows, built like the tag editor from the main window with the main window as parent, and give it an accessor playWindow(). I'll forward-declare the class in the header and include it in the source.

I'd rather not keep patching the enabled state in bindWriteWindows. Instead I'll add play, write and erase pointers to SecondaryWindows so windowsChanged derives all three commands from their presence. That removes the manual setEnabled calls. cmd_playClick should, like the ID3 editor command, do nothing without a play window or a selected row. The main-window test should expect actPlay to be enabled alongside Burn and Erase.